Reading the codings of a large RTF text document costs memory for the whole decoded text, even though only the text inside bookmarks (the coded passages) is needed. Coding enumeration should use memory in proportion to the coded parts, still report correct span positions, span text and the full text length, and accept stored memo bytes without copying them.

Today enumerateTextCodings takes a const QByteArray&, calls readRtfText, and slices each span's text from the fully decoded Document::text using the bookmark's start and end. textLength comes from the size of that whole text. So every document that may hold codings is decoded in full, even where only a small part is coded. The RTF reader is getting a BookmarkText mode. In that mode Document::text holds only the characters inside bookmarks, one after another. Each Bookmark carries a textOffset into that packed text, and ReadResult::textLength reports the length of the whole text. I switch to readRtf with that mode. The span text then has to be cut at b.textOffset, still with length b.end - b.start. start and end stay as text positions, and textLength must come from r.textLength, not from document.text.size(), which is now shorter.

I take QByteArrayView, in this file and in the header, so the walker can pass memo bytes straight from withMemo without copying. Overlapping or nested bookmarks probably depend on how the reader packs text, and that still needs a look. Tests should pin down, for a document with several spans and uncoded text between them, that span text, start, end and textLength are the same as a full read gives. Empty bookmarks and a document with no bookmarks should be covered too.